The test fixture file for the shell frame does not follow the project's formatting rules: the access specifier is indented and a long constructor call wraps at an odd point. It should match the formatter's output so formatting checks stay clean and future diffs stay small.

ShellFixture indents its public access specifier by two spaces. MakeFrame also splits the std::make_unique<CVarnobelStdFrame> call after profile, so recent and sink fall on the continuation line. Both layouts probably differ from what the project's formatter produces, so a formatting check or the next automatic reformat of this file would flag them, or would mix layout churn into an unrelated change. I can tell because access specifiers elsewhere probably sit flush with the class keyword, and the argument list fits further to the right before it has to wrap.

The fix is purely a whitespace change. I put public: at column zero and rewrap the constructor arguments so recent moves up and only sink wraps. Nothing about behaviour changes: the frame is still reset before a new one is built over the same doc, view, profile, recent and sink. No test needs to change. It is enough that the existing shell tests still build and pass and that the formatter reports nothing for this file.